Opening or saving a character file fails when the folder or file name contains letters outside the system's single-byte code page. Examples are a folder named "Château 中" or a file named "Łukasz.tw". The editor should load and save such files like any other. Players name their folders in their own languages, and today they are simply locked out of those files.

Today the main window turns a QString path into a std::string through a local filePath helper that calls QFile::encodeName. That narrow string is then passed to loadCharacter and saveCharacter in both loadCharacter and saveCharacter. The codec probably opens the file with a narrow open(). Where the native encoding cannot represent the name, the bytes no longer name the file on disk, and the load or save fails. Fixing only the encoding call would still leave a byte string crossing the codec boundary. I'd rather have the codec take a std::filesystem::path and build that path from the QString in one shared place, a new systemPath in system_path.h. The main window drops its filePath helper and the QFile include and calls systemPath instead.

The same duplicated helper and encodeName calls sit in the benchmark, the sample-writing tool and a test helper, and all of them need the same switch. The codec's file handling moves off the errno-based POSIX calls, so FileError gets a systemMessage field and comments that don't refer to open() and close(). A test should create a folder and a file whose names have characters from no single code page. It should load the file, check a field, save an edit, and compare the bytes written.